When the planner is ended by a logout, a system shutdown or `kill`, it dies without releasing its in-use marker, and any unsaved changes are lost. It should end like a quit that asks nothing: unsaved work is kept in a recovery copy, the marker is released and the window closes.

Right now Main sets up the board, shows it and runs app.exec(). The only orderly ends are the user's own quit and the earlier path that calls QCoreApplication::quit(). A termination signal bypasses all of that. The default action just kills the process, so the file-in-use marker stays behind and a dirty timetable is gone. I'll create a TerminationSignals object in Main before board.show(). Its received signal goes to a lambda that calls board.EndWithoutQuestions() and then exits with 128 plus the signal number, following the shell convention.

The connection is queued. That way the board work runs in the event loop, not inside whatever delivers the signal. Running that code directly from a handler would not be legal. The lambda uses &board as its context, so it is dropped if the board goes away. EndWithoutQuestions is the place for the board-side work. It writes a recovery copy under a new name beside the file, or into documents when untitled, and the open file keeps its name. It asks nothing, even with confirm-quit on, then releases the marker and hides the board. Tests should pin down no prompts, the original file left untouched, and nothing written when nothing is dirty. It is probably also worth checking a real `kill` on a child planner.